When a write to the database server fails because the connection breaks while the server may still have been saving, the "Ошибка" box says the order, file or record was not saved, deleted or removed. That can be false, and the clerk may enter it twice. In this case the box should say the outcome is unknown and tell the clerk to refresh the tables and check.

Today Dialogs::warnFailure takes a single `what`, such as "Приказ не добавлен", and joins it to a reason. The reason is either the taken-personal-number sentence or Errors::describe. So every failure reads as "not done". For a server write whose connection broke mid-save that sentence is a guess, and sometimes it is wrong. Errors will tell this case apart by its native codes 08007 and 08V07, through new functions isOutcomeUnknown and unknownOutcomeReason. I will give warnFailure a second form that takes a pair: the "not done" wording and the "unknown" wording. It picks the unknown wording and reason only when the error is one of those codes and the caller supplied an unknown wording.

Making the whole sentence depend on the outcome is better than appending a caveat to "не добавлен". A sentence like "Приказ не добавлен, но может быть добавлен" contradicts itself. The old QString overload stays and forwards with an empty unknown text. Callers that were not updated keep their present wording, even for those codes. The database's words still go to the details in both cases. Callers like addfile, addCombat and voenosluga get their pairs, and addfile::written uses `notDone` for its conflict messages. Tests should cover three cases. An 08007 or 08V07 error with an unknown wording shows that wording with the matching reason. The same error through the QString form still says "not done". A taken personal number still names the number.